The aggregate that fills in `saatTersimpan` and `muatTersentuh` in `RekamanDialogStok` is not laid out the way the project's formatter lays out the surrounding code, and the first lambda's line runs long. It should be reformatted so the file reads consistently and passes a formatting check, with behaviour unchanged.

Right now the designated initializer puts each lambda on the same line as its `.saatTersimpan =` or `.muatTersentuh =`. The `saatTersimpan` line, capturing `jejak` and setting `jejak->diketahui`, is long enough that it probably breaks the column limit. The `muatTersentuh` lambda opens on its member line and its body hangs under it, which does not match how the formatter most likely wants to break after `=`. I am working nearby on the package-reselect logic in `editPaket` and want this neighbouring file formatted cleanly, so that real changes are not mixed with formatting noise later.

I will put each lambda on its own line after the `=` and indent its body one level deeper. I will not restructure it, for example by pulling the lambdas out into named locals, because this is only a layout fix. The captures stay as they are (`jejak`; `dialog`, `muat`, `jejak`, `halaman = muatHalaman`), and so does the `muatSesudah` call with `jejak->takPasti != nullptr`, so behaviour cannot change. Nothing new needs a test. The existing tests should still pass, and rerunning the formatter afterwards should leave the file unchanged.